The settings file has no way to keep chosen folders, files or path patterns out of a scan, or to leave recently changed files alone. Add a [Keep] section with a keep list and a minimum age that saves and loads. A bad age should be reported and the other settings should still load.

Today LoadSettings reads the schedule keys up to MonthParameter and returns. Options now carries keepPaths and minimumAge, and the writer already stores them under [Keep]. Without the reading side, a saved keep list and age would silently fall back to empty and off on the next load. I read the Paths key through parseKeepList, which handles the escaped commas and backslashes. For the age I trim blanks first, so an empty or blank value counts as unset and leaves the default off.

If parseMinimumAge rejects the trimmed text, I follow the existing pattern used for intervals and DayParameter. The field keeps its default, minimumAgeLoaded goes false, and one message quoting the trimmed text goes into errors, while the other keys still load. Tests should pin down that the save and load round trip preserves both fields. They should check that "12", "12w", "-5m", "1.5h" and "999999999d" each produce that exact message. They should also check that "0", "" and " 90m " all load cleanly.